Two problems with the command-line player. First, before `play` starts it runs the whole song silently to find its total length, for up to a million ticks. A long or endless song leaves the user waiting with nothing happening. Playback should start promptly, and the progress display should say when the length could not be counted in time. Second, when the sequencer stops a track that spins (too many bytes in one tick without waiting), nothing tells the user. `trace`, `export`, `render` and `play` should all say on standard error which track was cut and at which tick.

Today `RunPlay` works out the total time before playback. It opens a `NullOutput`, sets tempo 120 and calls `SequencerTick` in a loop. The loop adds `TickLengthMs` each tick until the song finishes or `kDefaultMaxTicks` is reached. If the song has not finished by then, the total is shown as "endless". Nothing limits how long that loop takes in wall-clock time. A song that runs to the tick limit costs a million sequencer ticks before the first note sounds. The sequencer also ends a track that executes more than `kMaxBytesPerTick` bytes in one tick, but that constant is private to the sequencer and the cut leaves no trace. A user only hears a track stop and cannot tell why.

For the length, I want the offline count to stop after a fixed budget of wall-clock time, and then playback starts. I could instead count in a background thread while the song plays. But the sequencer is a single global state, and the live playback drives it, so a second run at the same time is not workable. A short budget is simpler, and the progress line can just say "unknown". I will move the loop into its own measuring routine in the player library. It takes the tick limit and a budget predicate and reports how the count ended: the song finished, it hit the tick limit, or the budget ran out. It also returns the ticks and milliseconds counted. Passing the budget as a callable keeps it testable: a test can say "spent after five checks" without depending on timing. The CLI picks between the formatted minutes, "endless" and "unknown" from that end state.

For the cuts, the sequencer will keep a log with at most one entry per track. It writes each entry before bumping an atomic count, so the playback thread can append while the CLI's main thread reads. `kMaxBytesPerTick` has to become visible to the CLI, because the message quotes it. The CLI gets one helper that prints every cut it has not reported yet and advances a counter. `trace`, `export` and `render` each call it once after their offline run. In `trace` I call it after stdout is flushed, so the warnings follow the printed messages.

`play` is the awkward case, because a progress line is being redrawn on stderr. Every 50 ms poll I check for new cuts. If any exist and a progress line is showing, I first end that line with a newline so the warning does not overwrite it. Then I report and clear `shown` so the next progress line is drawn fresh. The same check runs once more after `StopPlayback`, to catch a cut in the last moments.

One thing still needs a look. The offline length count runs the same sequencer and could cut the same spinning track, so I have to make sure that log is reset before real playback. Otherwise `play` would report cuts from the silent run. The sequencer test expects a newly loaded song to start with an empty log, so I need to confirm that playback reloads the song after the count. The count's own tempo and resolution must also match what playback uses, as the old loop did with tempo 120.

The tests should pin down the three ways a count ends: a quarter note finishes at tick 49 with the expected milliseconds, an endless stream stops at exactly the tick limit, and a budget spent after five checks stops at five ticks. A zero budget should be spent at once, and an hour-long one should not be. On the sequencer side, a test should play a song with two spinning tracks and check the logged track and tick pairs. It should then check that loading another song clears the log.